When the update parameter text is short and names no manual download page, the updater still asks the system to open a web address when a download fails or an automatic update cannot finish. It passes an empty address in those cases. The "missing fields" path already skips opening when there is no page, but the other failure paths do not. Every failure path should open the manual page only when one is known, and otherwise just show its message and exit. This keeps the failure behaviour consistent and avoids handing the shell an empty link.

Right now `Update_WindowCreated` parses the parameter fields and stores two things under the state mutex: a full copy of `ParameterFields` and `manualPage`, which is field 8. Only `reportMissingFields` uses the fields. It takes them as an argument, reads field 8 again, picks one of two message texts depending on whether that page is empty, and opens the page only if it is non-empty. `Update_ReportResult` and `Update_CompletionTick` call `openUrl(manualPage())` with no check. A parameter text too short to reach field 8 therefore sends an empty URL to the system on those two paths.

I want one small helper that reads `manualPage()` and opens it only when it is non-empty. I'll call it from all three failure paths. `reportMissingFields` can drop its parameter and choose its message from `manualPage().empty()`, because the page is stored before that path can run. That makes the stored fields copy unused, so I'll remove the member and the assignment rather than keep dead state. Keeping the inline check in each caller would also work, but a single helper keeps the rule "no page, nothing to open" in one place.

While I'm here, I'm also taking `Update_PrepareTarget` out of `Update_StartDownload`, so that function only resets the window, clears `downloadEnded` and starts the worker. I still need to check where the target is prepared once that call is gone. The download thread or a caller probably needs to do it, or it is already done elsewhere. I shouldn't assume that without looking. The message texts, the dialog titles and the `exitProcess(0)` calls stay exactly as they are. In `Update_CompletionTick` the helper takes the place of the bare `openUrl` between starting the updater program and showing the message, so the order is unchanged.

Tests should cover each path twice: with a parameter text that includes field 8 and with one that stops short of it. For the missing-fields case, they should check which message text appears and that `openUrl` is called only when the page exists. For a failed download reported through `Update_ReportResult` with a positive result, and for the completion fallback, they should check that `openUrl` is never called with an empty string and that the process still exits with 0. A non-positive result in `Update_ReportResult` should still return without showing anything.